Several source files do not match the project's formatting style. Long string literals and expressions run past the line limit, test includes are grouped in the wrong order, and trailing comments in byte tables are misaligned. The code should be brought into line with the formatter's output so that formatting checks pass and later changes produce clean, focused diffs.

In SerialPort::PortOpen, the error-message branches for ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY each assign a multi-line QStringLiteral. The first line of the literal sits right after the opening parenthesis, so the line overruns the column limit. The formatter wants the literal broken onto the next line with a four-space continuation indent. This is a layout-only fix. The adjacent string pieces still concatenate into the same text, and the %1, %2 and %3 placeholders and the why.arg(...) call stay exactly as they are. I must not touch any wording, because the text that users see depends on it.

The same cleanup covers the Framing test. Its own header, Framing.h, moves to the top, ahead of gtest and the standard headers. A for loop with a long body is wrapped, two of the EXPECT_EQ calls are rewrapped, and the comment columns in the byte vector are realigned. None of this changes behaviour, so no new test is needed. The existing tests must still build and pass, and a formatter check run on these files should report nothing left to change.